Nothing checks that the computer's move search runs off the user interface thread. If it ever slipped back onto that thread, the window would freeze during every search and no test would catch it. I want a regression test that fails when this happens.

ComputerOpponent::requestMove already starts a std::thread worker that calls findComputerMove on its own copy of the game. Still, nothing records where that search actually runs. A later refactor could call the search synchronously, and the existing game tests would still pass because they only look at moves and results. So I am adding a small thread-check helper. The worker announces itself with ThreadCheck::offUserInterface("search") at the top of the lambda. The helper counts how often each label starts and collects the labels of any that ran on the UI thread.

In the ComputerGame fixture, the test calls ThreadCheck::reset(), then sets level 5 so the computer really searches. It plays a2a3, which leaves the opening book, and later h2h3, waiting for the opponent's turn after each. The test pins two things: exactly two "search" starts, and an empty onUserInterface() list. The exact count matters. A book reply or a search that never started would otherwise pass the test without exercising anything.